Pressing the Help button hands the shell a Windows-style path to an old .HLP file, for example "C:\Vantrel32\ECGDU.HLP", which nothing on a current system opens. Help should instead open a readable HTML page for the language in force, found beside the help file under the mapped drive.

Today SpeedButton2Click passes state.HelpFile, joined to a literal "C:\Vantrel32\" path, straight to the shell. The language switch itself works: SetMenuLanguage with Taal 5 leaves ECGDU.HLP, and with Taal 4 it changes to ECGFR.HLP. The problem is only what gets opened. I keep state.HelpFile as the name of the help file so everything that reads it still works. I add a mapping step in the Help command. It resolves the drive path through the same prefix the program already uses for C:, in lowercase form, and swaps the .HLP extension for .html. Rewriting HelpFile itself would be simpler, but it would break its meaning.

The test turns standIns off, so the real lookup runs. It also now pins HelpFile to ECGFR.HLP after the switch to Taal 4, before the second click. It expects exactly prefix.Path() + "/c/Vantrel32/ecgdu.html" and then ".../ecgfr.html". When a page is missing, the program probably needs its own message. The string table test now allows numbers from 300 on for texts like that, and I still need to check that each language has one.